Several end-to-end test files each carry their own copy of the helper that waits until the console polls the live page. The copies differ in timeout, in poll string and in failure message. The wait should be defined once and shared, so every test means the same thing by "live".

In this file, WaitUntilLive asserts that the simulator trace shows "RX 31 01 00 00 00 00 32" within 15000 ms and prints the trace if it does not. Nearly identical copies sit in other e2e test files, plus one inline version in a shared header. A few of them drift: the backup tab test waits 20000 ms and prints no trace, one uses a kPageZeroPoll constant, and another uses kLivePoll with its own message. Keeping them all by hand invites more drift. So I'll remove the local copies and have every file include a shared live_page.h that supplies the single helper. I still need to settle which timeout and message that shared helper uses. It probably should allow the longer 20000 ms so that the slower cases still pass.

The call sites keep the name WaitUntilLive, so the tests themselves don't change. I need to check that each file's own poll constant really matches the shared string. In the disk-full cases I'm also dropping WaitForBasicSettings and its "await applied" handshake. The script sends F1 after F4, and F1 has no job on "Basis", so it is only taken once F4 and the copies into the programs are over. Every test that waits for live must still pass with the shared helper.